The report designer only lets me edit one page of a report. A report that contains a subreport has an extra page that the subreport prints, and today there is no way in the designer to switch to that page and edit its bands. I want to pick which page I am editing from the toolbar, so that subreport pages can be designed like the main one.

ReportDocument already tracks a current page through pageIndex() and setPageIndex(). Its editing operations, such as resizeBand, insertObject and paste, all work on r.pages[page_]. What is missing is a control in the designer window that exposes this. I will put a combo box in the toolbar inside buildMenus, filled with each page's name from doc_.report().pages and set to the current index. The page list can change through undo or editing, so I rebuild the combo whenever ReportDocument::changed fires. While rebuilding I block its signals, because clear() and addItem would otherwise report selection changes.

I connect to activated rather than currentIndexChanged, so only a choice the user makes switches the page. Before switching I clear the canvas band selection, since a selected band name may not exist on the other page. I still need to check that setPageIndex emits changed, so the canvas redraws and the combo stays in sync. A test should confirm that picking the second page edits that page's bands.